Graphs can't be printed today. Only cell ranges and pages print, so a chart has no way onto paper. I want a graph, either a named one or the current definition, printed on a page of its own. It should honour the worksheet's margins and print scale, and there should be a macro command that prints a named graph. The graph window's Quick Print should also work, using fixed margins.

The print header declares only range, cell-range and file printing. addPrintCommands registers PRINTRANGE, PRINTALL, PRINTPAGE and the layout commands, but nothing for graphs. I'm declaring PrintGraph next to PrintCellRange. Its int selects the graph: an index from 1 picks a named graph, and 0 picks the current definition. A margins enum picks between the worksheet margins and Quick Print's fixed ones, which are half an inch at the sides and a quarter of a portrait page's height top and bottom. In landscape the implementation uses half an inch all round. A separate enum is clearer to callers than a bare bool.

The body opens a print job and converts inch margins into page units through whole printer pixels. It applies the clamped scale, with Quick Print forcing 100. It reports a printer error if the remaining area is under 16 units, and then draws the graph through an offset canvas. PRINTGRAPH looks the name up with FindGraph and does nothing when there is no match. Tests should cover that unknown-name no-op, a too-small area failing, and the Quick Print margins in both orientations.